The camera intrinsics live in several copies today. The capture object keeps its own matrix and distortion coefficients, and these are copied back and forth with the tool data on every call. Factory or default intrinsics should be held once, as one camera model, and handed to the calibration as that model. Panels, overlays and profiles should then all read the same values.

Right now CameraCapture holds two loose cv::Mat members, cameraMatrix and distCoeffs. The adapter's Push copies data.intrinsics into them before each call, and Pull copies them back out afterwards. The intrinsicsKnown hook writes the four tangents into the current IntrinsicResults and sets intrinsicsFromCamera, so the state the camera produced ends up spread across several places. I'll replace the two Mats with a single KST::CameraModel named `camera`. It carries the matrix, the distortion, the delivered size and the tangents, and it stays empty while no camera has supplied any. I'll also reword the hook comment so it refers to `camera`.

The adapter then only needs to remember whether intrinsicsKnown fired. It resets that flag in Push and exposes capture->camera through KnownCamera. On open, the tool sets the image size, passes the matrix and coefficients to the calibration's SetKnownCamera, and accepts them. Neither Push nor Pull touches the intrinsics any more. A test should open a camera that comes with factory intrinsics and check that the calibration receives them. It should also check that a camera without intrinsics leaves KnownCamera returning false.